Right now there is no way to see how each watched site is doing without opening the window and hunting through the log. When a site keeps failing to fetch, nothing points to it. I'd like a command-line switch, `--status`, that prints every site's name, address, last fetch time, last change time and the outcome of its latest fetch, one tab-separated line per site, with failing sites listed first. It should fit into scripts and cron jobs, and it should work alongside `--folder`.

Today the parser in parseCommandLine knows `--scan`, `--diff` with or without an address, `--minimized`, `--version`, `--help` and `--folder`. It tracks these as local flags and then picks a CommandLine::Mode in a fixed order: help, then version, then the checks for conflicting combinations. No mode reads out per-site status. The main window is getting a Site Status view, and main will get a Status branch that calls readSiteStatus and prints history::statusTable. The parser therefore needs to recognise the switch and produce Mode::Status, and the enum needs that value.

I'll add a `status` flag. I'll test it right after help and version, so that `--help --status` still prints help, as every other combination does. Status is an output-only report, so combining it with `--scan`, `--diff` (either form) or `--minimized` makes no sense. I'll reject those combinations with one message saying it goes alone, with `--folder` at most. `--folder` stays allowed because it only chooses where the files live. Putting the status checks ahead of the existing minimized and diff conflict checks means `--status --scan` gets the status-specific message, not some unrelated one. I'd rather reject these outright than quietly let one switch win, which would only confuse scripts.

usageText needs the switch in its synopsis, which now has to wrap onto a second line, and a short description that matches what main prints. Tests should check that `--status` alone and `--folder X --status` give Mode::Status with the folder kept. They should check that each of `--scan`, `--diff`, `--diff ADDRESS` and `--minimized` combined with it gives Mode::Error. They should also check that `--help` and `--version` still take precedence over it.